The storage interface has no way to end sessions. A user cannot sign out of one device or out of every device. Changing a password leaves existing refresh tokens working. Pulling operations for sync caps a page only by count, so a page of large payloads can grow very big. Storage needs to support sign-out of one token family, sign-out of every session, and a password change that ends all sessions in the same step. Sync pages also need a byte ceiling.

Today the Storage interface can store, rotate and spend refresh tokens, but nothing revokes them on request. I am adding three pure virtuals. The first revokes the whole family that a given token hash belongs to, and returns false when no token has that hash so the caller can tell the client. The second revokes every token of a user. The third replaces the password hash and revokes all of the user's tokens together. A password change that leaves old sessions alive defeats the point, so in both backends it runs inside one transaction. Both the Postgres and SQLite implementations have to follow the new signatures. Any other implementers, such as test fakes, probably need the same methods and still need a look.

operationsAfter today takes only `limit`. I am adding `maxBytes`, counted over payload sizes. The operation whose payload crosses the limit is the last one returned, and the first operation always comes back, so an oversized single row cannot stall sync. In Postgres the count happens in the database with a running sum, so a page of large rows never crosses the wire whole. Callers need updating. Tests should cover an empty result for an unknown hash, family-only revocation, and a rolled-back password change keeping tokens. They should also pin the exact cut point and the always-one-row case.